JsonLine, which folds a pretty-printed JSON object into a single line prefixed with a "line" field, copies its input one character at a time. In the WebAssembly build that copy is a noticeable share of the total cost. The output must stay byte-for-byte identical, but the function should be cheaper.

Today JsonLine starts the output with the line number and then walks the JSON after its first '{', appending each character with +=. At each newline it skips the newline and any spaces that follow it. When no '{' exists it copies nothing. At the end it returns out + "\n", which builds one more temporary string. Appending a character at a time grows the string in many small steps, and in WebAssembly the per-call overhead adds up. That per-character copying is the whole cost I want to remove.

I will reserve room for the prefix plus the whole JSON up front. Then I copy one run at a time: find the next '\n', append everything up to it in one go, and jump past the indentation with find_first_not_of(' '). Two npos cases need care. If there is no further newline, the run goes to the end of the string. If the input ends in spaces after a newline, the index must clamp to size. Finally I append '\n' in place and return out, so no temporary is built. A test should pin down identical output for nested multi-line JSON, for input with no '{', for a trailing newline, and for trailing spaces after the last newline.